The file scanner's byte estimate is unreliable once sparse files are involved. A sparse file can claim a logical size of exabytes while taking almost no disk, and a handful of these in the backup sources can push the combined total past what a signed 64-bit count can hold. The estimate should then report the largest value it can represent, not a wrapped or otherwise small number, and the file count should still be right. This has to hold whether the walk is spread over threads or done in order. A test should cover both walks.

The scanner adds each file's logical size into a qint64 running total. A sparse file's logical size can reach exabytes, so a few of them are enough to go past std::numeric_limits<qint64>::max(). Signed overflow is undefined, and in practice it wraps to a negative or small value. The caller then reads that as a tiny backup. FileScanner::scan accepts a Walk, and there are two kinds, Parallel and Sequential. The parallel walk probably keeps partial sums per thread or per source and merges them afterwards. That means the overflow can happen in two places: while adding files within one walk, and while merging the partial totals.

The fix is to saturate. Each addition should clamp at the maximum instead of wrapping, and the merge has to clamp the same way. Widening to an unsigned or 128-bit type would only move the limit, and totalBytes is a qint64 that callers already use. Clamping keeps the type and means "at least this much," which is the honest answer. I need to check every place that accumulates bytes, because a clamp missing at any one of them brings back the wrap. fileCount is not at risk, but it must still come out as exactly 4.

For the test, I'll build four huge sparse files spread over two sources, A and B, with one of them in a nested folder (A/inner/c). That way the overflow comes from several files within one source and also from combining the two sources. The test is data-driven over both Walk values, so Walk needs Q_DECLARE_METATYPE. Some filesystems cannot create files that large, so a HugeSparseFiles helper will report whether it is valid, and the test will QSKIP with its reason when it is not. The test checks that fileCount is 4 and that totalBytes equals the qint64 maximum.